When the game is running but the system refuses the trainer access to its memory, the trainer only turns the status line red. The player never learns why, or how to fix it by granting the ptrace capability. The trainer should explain this once per game, with the command to run, and not repeat it every tick.

Today show_game_status runs every tick. It walks the pointer chain from the root pointer to the second pointer and reduces the result to a single editable flag. It sets the caption and colour and disables kWorldMapSwitch unless the game is editable. A refused read and data that is simply not loaded yet both end up as the same red line. I want to keep the whole ChainResult and act only when its problem is AccessProblem::access_refused. In that case I call an explanation helper with the game handle, which probably remembers which game it has already explained, so the message appears once per game and not on every tick. The caption shortens to " 无法读写游戏的内存。", so both copies of kUnreadable in the tests need updating.

The prompt is modal and opens from a timer, so the fixture needs a poller that records each QMessageBox's text and answers it the way Esc would. The NoAccess test should check three things: one prompt appears, it contains "系统不允许它读写游戏的内存" and "sudo setcap cap_sys_ptrace=ep", and pressing the hotkeys over many ticks still leaves exactly one prompt.